A PROPFIND answer can carry an element with an enormous number of attributes, say a million, while staying under the size cap. Parsing it then takes many minutes, because the XML reader compares every attribute with every other. Such an answer should be refused quickly, like other malformed listings, and leave local data unchanged.

Multistatus::parse already bounds nesting with kMaxDepth and the number of responses and hrefs, and the size cap bounds the bytes. Nothing bounds attributes per element, though. QXmlStreamReader checks each attribute against every other one, so a single element holding millions of attributes costs quadratic time even in an answer well under the size cap. Raising an error from inside the reader loop, the way refuseTooDeep handles depth, comes too late, because the reader has already done the comparisons before it hands the element over. So I count attributes in the raw bytes before the reader ever sees them. In each tag I count the '=' signs. I skip comments and CDATA sections, since their text may hold anything, and I skip quoted values. Past a kMaxAttributes of 256, which includes namespace declarations, parse returns an empty result. An unclosed comment or CDATA I leave for the reader to reject.

In the sync-fault tests I add a row beside the two-million-deep listing. It uses a new "attributes" fault with a count of 1,000,000, and it should end with the same refused message and with nothing changed. The fake server probably needs to learn that fault as well. I also extend the data comment to name this dimension.